Every classified heap access takes the heap registry lock and descends the red-black tree, even when a thread keeps touching the same block or the same gap between blocks. This is costly on the hot path. Readers need a cheap way to tell that a heap tree is unchanged since an earlier look-up, so they can reuse that answer.

Right now the heap tree header declares insertion, rotation, deletion and destruction with nothing that records change. A reader cannot tell whether a tree has changed since it last looked, so every heap access re-locks and re-descends. I want one process-wide counter, declared in this header as an extern std::atomic<uint64_t>, and bumped in every operation that alters shape or content: HeapTreeInsertHelp, both rotations, RBHeapDeleteFixUp, RBHeapDelete and RBHeapTreeDestroy. A per-tree counter is an option, but one global counter is simpler. Sharing it across trees costs only some extra cache misses. Bumping it inside the shared entry points means no call site can forget to.

The increment can be relaxed, because readers that compare the count outside the lock rely only on its coherence. The header needs <atomic>. A test should insert blocks and check that the count rises by at least the number of inserts and that a deletion raises it. It should also check that each address in a cached span gives the same answer as a fresh descent.